The simulator's `unplug-after=N` fault takes the instrument away for good. The write that finds N frames taken fails, and so does every write after it. Nothing can model a chip that drops off the bus and comes back, so reconnect handling in the driver and the library link cannot be tested against the simulator.

I want `VARNEL_SIM_FAULT` to accept `unplug-after=N,replug-after-ms=M`. With it, the instrument is away from the unplugging write until M ms later, then returns as the same device and is reachable through a fresh handle. Plain `unplug-after=N` must behave exactly as it does now. Malformed variants must be rejected.

Today `VirtualInstrument::Write` sets `unplugged_` as soon as `framesTaken_` reaches `fault.count` under `FaultKind::UnplugAfter`, and returns false from then on. No time is recorded and nothing reverses the flag, so the only way to get the instrument back is to connect again. The parser knows `unplug-after=N` as one entry of `kFaultModes` and has nowhere to put a delay. This is why higher layers cannot be tested for a chip that leaves and returns.

I will move the flip into an `Unplug()` step. It runs only on the first crossing, stamps `unpluggedAt_` from `steady_clock`, and bumps an `unplugs_` tally, so later failing writes neither move the time nor count twice. `FaultMode` gains an optional `replugAfterMs`. A `Present(now)` query answers true unless the instrument is unplugged and a replug delay is set. In that case it answers true once `now - unpluggedAt_` is at least M ms. I pass the time in rather than reading the clock inside. That lets the instrument tests check the exact edges without sleeping; only the driver and USB tests need real waits.

For parsing I considered adding a separate table entry. But the option is only meaningful as a suffix of `unplug-after=N`, so I will look for ",replug-after-ms=" first. The text before it goes back through `ParseFaultMode` and must yield `UnplugAfter`. The text after it goes through `ParseCount` with a limit of `UINT32_MAX`. The prefix check catches a subtle case: an empty prefix parses as the default `FaultMode{}`, which is not `UnplugAfter`, so ",replug-after-ms=200" is rejected instead of slipping through as "no fault". The warning text in `FaultModeFromEnvironment` has to list the new form.

The edge cases the parser table should cover are M of 0 and of 4294967295, and N of 0. It should reject an empty M, "-1", "2s", a repeated option (the trailing text makes the count fail), an empty N, the option on its own, the option after `no-answer-after` or `absent`, a misspelled option name, and a space before the comma. Plain "unplug-after=5" must leave `replugAfterMs` unset, so absence of the option means no replug.

The instrument test should pin the timing. I take a time before the unplugging write and one after it, and the instrument stays away both at `after` and at `before + 500ms - 1ns`; that holds wherever inside the write the stamp lands. It is present again at `after + 500ms`. A second failing write leaves `unplugs()` at 1. Connecting again with the same settings makes it present immediately while the tally stays at 1. Without a replug delay, `Present` stays true even an hour later, so the existing unplug fault keeps its current listing behaviour and only its calls other than close fail.

Beyond this file, the sim driver should probably consult `Present` when it lists and opens devices. It should report nothing while the instrument is away and the same serial and description once it is back. A handle from before the unplug should keep failing, and only a freshly opened one should reach the instrument and its memory. An emulated-bus test should also show the library link marking itself lost, failing to reopen while the chip is gone, and reopening by serial once the chip is replugged. I will need to check how the driver's enumeration currently decides presence before wiring that in.